The vectorised mix pass is slower than it could be in the common case, where an engine mixes with a constant gain that is a float. It should take a faster path there while still producing results identical to the scalar reference. The equivalence test must exercise that path and its edge cases.

Today the AVX mixPass converts four samples at a time to double, multiplies by the gain, optionally adds the destination, and rounds to float, advancing the gain by the ramp step. That path is general, but for a constant gain that is exactly a float I can take a shortcut. A sample has at most 16 significant bits and the gain has 24, so the product is exact in double. A single float multiply over eight lanes then rounds the same way as the reference's double product stored as float. The adding pass keeps the double sum but uses a fused multiply-add, which gives the reference's single rounding. I only take the shortcut when step is zero, the gain is finite, and the gain survives a round trip through float. Anything else falls back to the existing loop.

The test in checkMixPass currently draws gains as arbitrary doubles and often draws a nonzero step. It would therefore rarely reach the new path. I'll make half the cases, by c % 4, use a float-valued gain with zero step, and leave the other half as before. The destination also needs edge values now, not just loud music. Roughly one sample in three comes from random.level(), which supplies rounding edges, infinities or NaNs already in dst. This should show that the FMA add and the float multiply match the reference bit for bit, with NaN and infinity passing through the same way.